When a mail is parked in the error folder, its delivery report (to the sender and the postmaster) is kept only in memory until its report runs exist. If the agent stops or crashes before then, for example while the mail is locked, memory is short or the disk is full, the report is silently lost. A transient failure to read a mail's header while making reports can also be taken for a null sender. Parked-mail reports should survive a stop or crash and be resumed at start. A report must never be sent twice.

Today `ReportParkedMail` builds a `CParkedReportJob` holding the path, reason, status, error folder and the given-up flag, and hands it to the report queue. Its age is the current time. If `BeginParkedReport` returns later, the job waits for the queue's next round, but nothing about it is on disk. The mail and its `.err` transcript stay in the error folder for the administrator, and that is all that survives a restart. From those I cannot tell whether a report is still owed, and the reason and status are gone.

My fix is a small note beside the mail, `<mail>.report-due`. It holds three lines: the reason, the status, and "given up" or "refused". Its write time stands for when the report fell due. I would use the `WriteAnswerNote`/`ReadAnswerNote` helpers from AnswerNote.h rather than a new format; they probably already serve the reply notes. The job writes the note before its first try, so a crash during the try still loses nothing. If that write fails, I log a warning and try again from `PutOff` when the job is put off at a stop. Folding this state into the queue itself or into the transcript would be heavier, and it would mix the administrator's files with bookkeeping.

The hard part is timing the note's removal so that a crash can never cause a second report. `ReportMail` gets an optional `made` callback that runs once the runs are made and before any run is tried. The parked job passes a lambda that unlinks the note. From that point the runs alone carry the report. The note also goes when the job finishes, gives up, or finds its mail gone. `RemoveNote` unlinks only while `m_bNoted` is set, so it is harmless to call more than once.

At start, a new `FindParkedReports` scans the error folder for `*.report-due` and rebuilds a job from each note. The job keeps the note's time as its age and is marked noted. A note is dropped, not trusted, in several cases. It is dropped if it does not read as exactly three lines, if the third line is not one of the two words, or if the status holds anything but digits and dots; the status should look like "5.1.1". It is also dropped if the mail is gone, or if a sender or postmaster run `.err` already exists, which means a crash came after the runs were made and before the unlink. This function still needs to be called from the agent's start, probably next to where the report runs are found, and its jobs handed to the report queue.

While here, `ReportMail` now checks its header read. If `mail.Load` fails with an error that passes, it logs and returns later instead of working out reports from an empty mail, which could look like a null sender. `BeginParkedReport` uses the same `IsPassingLoadError` test in place of its own list of errno values, so both places agree on what counts as passing.

The test should build each case in an error folder and check two things: whether a job is found with the mail's path as its key, and whether the note is still there afterwards. The cases are a whole note (found, note kept), runs already beside the mail, the mail removed, a note cut short, one line too many, and a status like "../x". In every case except the first, no job is found and the note is removed.